The CLI's `--json` output for listing sendings, receptions, ports, baud detection and the quality summary comes from a hand-rolled writer. Every caller has to open and close objects and arrays in the right order, and every field that may be missing needs its own two-way branch to write either a value or null. That is hard to read and easy to get wrong, and the writer itself is code we have to maintain. I want these documents built from a proper JSON library instead. Scripts must see no difference: the same keys, the same key order, nulls where values are absent, non-UTF-8 text replaced with U+FFFD, and quality means given to one decimal place.

Right now `ListSendings`, `ListReceptions` and `SummariseQuality` each build a `JsonWriter`. They call `BeginObject` and `Key`, then a matching `EndObject().Print()` at the end. The writer tracks commas through a per-container `first_` stack and an `afterKey_` flag. `JsonEscape` escapes strings by hand, and `Decimal` prints with "%.1f". Nullable values such as `crc32`, `duration_ms`, `repeats`, `reason` and `announced_size` are each handled with a ternary that picks between `Field` and `Key(...).Null()`. Every Begin has to be balanced by an End at a distance, and the only check is reading the code carefully.

I could keep the writer and add an optional-field helper. That would shorten the ternaries, but the nesting would still be balanced by hand and we would still own the escaping. I'd rather build each record as a value and print it once. nlohmann's json does that, and `dump` with `error_handler_t::replace` substitutes U+FFFD for invalid UTF-8, which is what `JsonEscape` did. The header gets a `Json` alias plus `JsonText` and `PrintJson` in place of the class. `PrintJson` keeps the old `Print` contract: one line, then a newline.

The alias has to be `nlohmann::ordered_json`. Plain `json` stores objects in a sorted map, so keys would come out alphabetically and the order scripts have always seen would change. Absent values become a default-constructed `Json()`, which serialises as null, so each nullable key stays present. Types need care. The old code wrapped the station in `unsigned{}` so the `uint8_t` would not be taken as a character, and it wrapped sizes in `int64_t{}`. nlohmann maps integer types, `uint8_t` included, to JSON numbers, so I can pass them directly. That should be checked in a test rather than assumed.

The quality mean is the subtle case. `Decimal` wrote the text "%.1f" directly, but a library stores a double and prints it round-trip. So I round the value first, by formatting with "%.1f" and reading it back with `strtod` in a small `OneDecimal` helper. That gives the number the table shows, and it probably prints as 12.3, not 12.300000000000001. `WriteJson(JsonWriter&)` becomes `StationsJson()`, which returns the array, and the caller places it under "stations".

The ports and detect commands also use the writer, so they move to the same shape. Their driver and baud nulls become ternaries on `Json()`, and the detect log is a `std::vector<std::string>` that converts to an array directly. `JsonEscape` and the writer go away completely. Anything else that still calls them, including old unit tests and the build files that must now find the nlohmann header, still needs a look.

Tests should compare whole `JsonText` output for a sending, a reception, a port and a quality summary. They should cover key order, null for each optional field, station and size as plain numbers, a path holding a non-UTF-8 byte coming out as U+FFFD, control characters escaped, and a mean such as 12.34 printed as 12.3.